The message for a file that could not be written reads differently depending on where the write fails. Export, configuration saving and the window's failure notice each say "não foi salvo", "não foi gravado" or "não pôde ser gravado". The wording and punctuation also differ. Every failed write should read the same way, "O arquivo "Nome" não foi gravado: motivo.", so users see one consistent message.

Today Dimensionamento::Exporta builds its own sentence for both failures: the character missing from Windows-1252 and the GravaAtomico motivo. GravaConfiguracao writes "não foi salvo" and, for a bad character, a period followed by a capitalised registro message. That capital comes from TextoConfiguracao forcing Mensagem[0] to 'O'. Form1::AvisaFalha has a third phrasing with no reason at all. I want a single helper, ArquivoNaoGravado(Nome, Motivo), next to GravaAtomico in ArquivoTexto. Every caller then produces the same sentence, and the name goes through TextoVisivel in one place instead of only in the configuration path. Exporta currently passes ArquivoExporta raw, so it gains that treatment.

Because the motivo now follows a colon, the registro message must start lowercase, so the forced 'O' goes away. AvisaFalha has no real reason to give, so it passes "a gravação falhou". The save-rejection test has to expect "não foi gravado" with ": o registro …". It should pick the Text19 case by name, since it can no longer rely on a leading '.' in the motivo.